Analysis tables open with the ordinary station-and-time query bar. That bar cannot carry the analysis query, including its year comparison. Analysis tables should get a bar of their own. Missing-data tables keep the station-and-time bar until their own bar exists.

Right now CreateQueryBar lets EBarKind::Analysis and EBarKind::LackTime fall through to the Ordinary case. That case builds a CQueryBar with CUseGridWindow::kBarId, the owner, and the owner's widget as parent. The comment there says the analysis and missing-data bars are still to come. The analysis bar is now ready, so the Analysis case builds a CAnalyQueryBar with the same records, id, owner and parent, calls Attach, and returns it. LackTime still falls through to the ordinary bar, and its comment needs rewording to cover only the missing-data bar.

I could wrap or subclass CQueryBar instead. But the shared pieces already live elsewhere. The station step of the model's Refresh becomes WriteStations, and ConfirmDirectEntry gains an overload that takes the bar's own refresh callback. The panel colour and font move into ApplyBarLook. So a separate bar class makes more sense. The early nullptr return for missing records should still guard both bars. A test should check that each kind produces the right bar class, that LackTime still gets CQueryBar, and that the new bar is attached and parented to the owner's widget.